Searching relevés for a named plant, optionally with a minimum cover, is slow on large databases. Every stored plant name is trimmed and compared, even though nearly none match. Extraction by species should run faster. The result must stay exactly the same: trimmed names compared byte for byte, with stray blanks and control bytes in files handled as before.

Today ReleveHasPlant walks rows 1..plantCount, stopping before kPlantArraySize. For each row it calls TrimBytes on the 28-byte name and compares it with the word. On a match it returns true when minCover is 0 or less. Otherwise it parses the layer count from kST, giving nullopt if that fails, and tests each layer's code with MeetsCover. If that row lacks the cover, it keeps scanning. The trimming on every row is the cost. The shared plant matcher in record_match now works over the raw stored entries and settles most names at the first or last byte. So rather than keep a private loop here, I reuse PlantEntries and PlantRowIn, which apply the same bound by clamping plantCount.

The catch is that a name can occur in more than one row, and only a later row may carry the cover. So I call PlantRowIn repeatedly on the entries past the last hit. Its 1-based result added to the running offset gives the absolute row in r.plants, since entries start at plants[1]. When it returns 0, the answer is false. A test should pin down that the fast match equals the trimmed comparison for blanks, tabs, line ends, oversize and empty words. A case where only the second occurrence meets the cover would probably be worth one too.